Hiding the move list (or the clocks) leaves the main window's minimum width as it was, so the window can't be narrowed to use the freed space. Toggling these panels should shrink the minimum size of both the board view and the main window, and restore both exactly when the panel is shown again.

Today `LayoutClockPanel` and `LayoutHeaderStatics` each end by calling the view's `UpdateMinimumSize`. So the view's minimum does get recomputed when `OnToggleMoveList` or `OnToggleClocks` relays out. But nothing tells `CMainFrame` to recompute its own minimum. Its `ID_TOGGLE_MOVE_LIST` and `ID_TOGGLE_CLOCKS` commands only forward to the view, so the window keeps the old width constraint. I'll make both commands call the frame's `UpdateMinimumSize` after the view toggles.

I'll also take the size update out of the two layout helpers and put it explicitly at the end of `OnToggleClocks` and `OnToggleMoveList`. That way a layout pass only positions controls, and the minimum is recomputed once, after the visibility change. `ApplyInterfaceSettings` already calls `UpdateMinimumSize` itself after its setup. I'll switch its `ApplyViewFont` call to pass false; I need to confirm that argument doesn't skip anything that path still relies on. Any other callers of the two layout helpers that counted on the implicit size update need a look.

The test should toggle the move list off and check that both the view's and the frame's minimum widths drop. It should then toggle it back on and check that both minimum sizes equal their original values exactly.